The focus-ring header pulls in the item-look header only so it can declare the high-contrast item look. So every user of the focus ring depends on item-look settings it never uses. The high-contrast look should live with the rest of the item look, and the focus-ring header should stand on its own.

Today the header holding clFocusRingColors, FocusRingColors and DrawKeyFocusRing also declares HighContrastLook, and it includes items/ItemLook.h just for that declaration's clLookSettings. Its definition sits in the focus-ring source file next to DrawKeyFocusRing. The function only copies a clLookSettings and overrides itemColor, itemContourColor and glass. It is part of the item look, not the ring. The misplacement couples the two headers in one direction for no reason.

I move the declaration, with its comment, into the item-look header beside ReadLookSettings. I move the definition into the item-look source after ReadLookSettings, with the body unchanged, and drop the include from the focus-ring header. The item-look header probably already has COLORREF through windows.h, but that needs a check. Any file that got clLookSettings through the focus-ring header now needs items/ItemLook.h itself. The test file that includes HighContrast.h gains that include. Other callers still need a look. The existing tests for HighContrastLook should keep passing unchanged: the face and text colours masked to 24 bits, and glass cleared.